The code that draws the menu picks pictures from datos/mp04.dat by bare position numbers: 0 for the cursor, 10–12 for the intro pictures, 14 for the first sparkle frame. The same happens for the kitchen, credits, tutorial and race-selection data files. Nothing ties these numbers to what the data files actually hold. If a file is rebuilt or reordered, the wrong picture appears with no warning. The code, the tests and the data files should all name each picture the same way.

The menu's enum currently hard-codes positions inside mp04.dat. It maps PIC_CURSOR to 0, PIC_BACKGROUND to 3, PIC_SPARKLE_C to 5, PIC_INTRO_A through PIC_INTRO_C to 10–12, PIC_TITLE_RIGHT to 13 and PIC_SPARKLE_AB to 14. The placement test repeats the same numbers, with names like "CURSOR" and "DESTELLO_MAMA_0" written beside them as strings. Kitchen, credits, tutorial and race selection do the same for their own files. The literals can drift from the data file, from each other, and from the test, and nothing notices. I want one shared header of per-file position constants, named after the object names in the data files (MP04_CURSOR, MP04_INTRO_PABLO and so on). Every caller then draws from that header instead of keeping a private copy of the numbers.

I keep the menu's own PIC_* names and only change what they are set to. That way the drawing code and the comments about the five sparkle frames stay untouched. The sparkle code probably still steps through five frames from the first one, so the header has to keep those frames consecutive. The test table can build each entry's position and name from a single source, and index PLACES by the named constants rather than 10 or 14. The test should still pin the picture count and the order, so that any mismatch between the header and the real file shows up as a failure.